vorn-find prints a matching line of a binary file as it would a text line, raw NUL bytes and all, and its masks can only take files in, never leave them out. I want grep-like handling: a file with a NUL byte near its start, or in a line that matches, gets one "binary file matches" line on standard error instead of its lines, unless -a or --text asks for the text. UTF-16 text is never binary. Mask parts should be trimmed, and "!" parts should leave files and whole folders out. A mask that names a folder to search, or names a path, should be refused clearly.

Today a NUL byte in a file is simply part of its line, so matches from binary files land in the output with control bytes in them. A mask is a ";"-separated list of patterns in which any part takes a file and empty parts count for nothing. There is no way to say "everything except build/". The reader is gaining two things: a check for a NUL byte in a file's first kBinaryHead bytes (64 KiB), and decoding of UTF-16 files that carry a byte-order mark. The mask side is gaining exclusions with fault messages. This command-line test has to pin down how those pieces show up to a user.

The binary rule has two triggers, and the test needs a file for each, plus one that is neither. a.bin has its NUL on the first line, so only the one-line message appears; with -a both needle lines print. b.txt pads past the head with 70000 bytes and has its NUL in a line that has no hit, so it stays text, and a \x01 byte does not make it binary. c.log has its NUL inside a found line past the head: the earlier hit prints, then the message, and nothing after it. Running c.log under -j1 and -j3 alongside d.u16 checks that the output order holds across jobs. d.u16 is little-endian UTF-16 whose line ends in U+0000. It must come out decoded to UTF-8 with that NUL kept in the line, and it must not be called binary. --text on a file with no hit should give status 1 and print nothing. I assume RunIn folds standard error into the captured output, since the expected strings hold the "vorn-find:" lines; that needs a check.

For masks, I want one rule shared with the window, which the window-side tests also drive. Leaving a folder out means not entering it, and not filtering its files afterwards. A positive "build/" has no sensible meaning for a recursive search, so it is an error, and so is "!sub/build.txt", because a part names a file or a folder, never a path. Both errors exit with status 2 and print a message that suggests "!build/".

The cases should cover trimmed parts (" *.bin ; *.u16 "), a mask of exclusions only, and case-insensitive matching ("!*.LOG", "!BUILD/" still leaving build/ out). They should also show that a file exclusion like "!b*" drops b.txt and sub/build.txt but leaves the folder build/ entered, so build/e.txt still shows. The exact fault texts belong in the expected output, because the window echoes the same wording.